Tests against the simulated analyser server cannot act at the exact moment a call has been handled but its answer has not yet been sent. Checking how the station treats operator input during that window, or while the analyser is slow, needs a way for a test to do something right then.

Today the server's answer path asks `sim.Handle` for the reply, applies any scripted fault, and sends it. A test has no way in between. The only lever is the rule table, such as a Delay fault, which shifts timing but cannot run test code at a chosen point. I'll add a setter that stores an optional callback taking the operation name. `answer` calls it on the connection's thread right after handling and before the fault switch and the reply. An empty callback means nothing runs.

Connection threads run concurrently with the test thread that sets or clears the hook, so it needs its own mutex. I won't reuse `agentMutex_`, which guards the user agent. The callback is invoked with the lock held, so a hook must not call the setter itself or it would deadlock. The header also needs `<functional>`. Tests should confirm the hook fires once per handled call with the right operation, before the client receives its answer.